When a picture-writing run finishes and some of its files fail to reach disk, every file in the run is reported as failed and the created count drops to zero. That happens even when most files landed fine. Users see a whole batch marked lost and may redo work that is already saved. The run should put in place the files that did make it to disk. It should report as failed only the ones that did not, and count as created only the records whose files all landed. Replacement notices should also be dropped for files that were not placed.

Today waitForDisk asks RunIsOnDisk for a single yes-or-no answer. If it says no, the method moves all of done_ to the front of failed and sets created to zero. The answer carries no information about which files were lost, so the class has no option except to treat the run as one unit. I plan to replace that call with one that places the run and returns the set of lost paths, here PutRunInPlace. The other file still needs a look to confirm it places the surviving files and leaves out only the lost ones. Once I have that set, I can narrow what gets reported.

Filtering done_ is enough for the failed list. I keep done_'s order and put only the lost paths ahead of the existing failures. The created count is harder. It counts records, and a record can write several files, while done_ is a flat list that has no record boundaries. Subtracting lost files from created would be wrong. So in the per-record finishing code I collect each written record's paths into whole_. I do that only when written is true, which is also the only time ++created runs. After the run I recount created as the records in whole_ that have no path in the lost set. I also erase replaced_ entries whose path was lost, because announcing a replacement that never reached disk would mislead the user.

An empty lost set has to keep the early return so nothing changes on success. Tests should pin down four things. First, a run with two records where one file of the second is lost should report only that file as failed and created as 1. Second, a replaced-file notice for a lost path should disappear. Third, a fully successful run should be unchanged. Fourth, a lost file must not appear twice in failed.